The GUI test helpers can load only one hard-wired chart: John Smith, born 13 Jan 1950, with a fixed diurnal moment in December 2026. A new wheel test needs a different birth, one with a stellium near the midheaven. Tests should be able to load any natal and diurnal pair the way the Names window does. Existing tests should keep using the John Smith example unchanged.

Right now LoadExampleChart parses two fixed names-file lines with NameRecordFromLine. It loads each record through LoadNameRecord into the natal and diurnal InputFields, sets the natal name to the literal "John Smith", and pushes both sets of fields back into inputD and inputD1. The steps are general and only the two strings are specific. So I'll lift the body into a LoadChart that takes the natal and diurnal lines as parameters, and have LoadExampleChart call it with the same two lines as before. That keeps its callers working without edits.

The one literal that doesn't carry over is the hard-coded name. For an arbitrary record it should come from the parsed record's Name. For the example that still gives "John Smith", as long as NameRecordFromLine reads the first field as the name; that is worth a check. The diurnal line has an empty name, and it is loaded without a name being set, as now. The header needs a declaration and comment for LoadChart. The new stellium test in the wheel tests should then load "Chart 1962" through it.